Checking whether a segment comes within a given distance of the live-zone outline is slower than it should be. Each candidate disc taken from the grid rebuilds its circle's bounding box on every question, and that happens before the quick rejection of far circles. Filing the discs into the grid also recomputes row pointers inside the inner loop. Both are hot paths when many segments are tested against many discs. The wanted outcome is faster clearance and grid-filing work, with exactly the same answers: the same discs rejected, the same distances compared, and the same grid contents.

Right now `disc_within` starts by building a `Box` from `c.centre` and `c.radius`. It then calls `separated(box, query, limit + margin(disc.scale + query_scale))` and returns false when the boxes are too far apart. Only after that does it look at `disc.whole` or read the disc's pieces. The box depends only on the circle, which is fixed once the scene is built. Recomputing it on every query wastes work, and so does the call into `disc_within` for a disc that is about to be rejected. `clearance_within` reaches it through the lambda passed to `any_disc_near`, so this cost is paid for every disc near every segment.

My plan is to compute the box once in the `LivenessScene` constructor, right where `d.scale` and `d.reach` are set. I'll store it as a new `box` member of `Disc` beside `reach`, using exactly the same four expressions so the rejection stays bit-for-bit the same. Then I'll move the separation test into the lambda in `clearance_within`, ahead of the call to `disc_within`. The explanatory comment moves with the test, and `disc_within` gets a note saying its callers must have already checked separation. I could keep the test inside `disc_within` and only read the stored box. But pulling it out means the cheap rejection runs inline in the lambda, without a call to a function that has other branches. I should check that `disc_within` has no other callers that depend on its internal rejection. If it does, they need the same guard, or the precondition in the new comment is false.

Edge cases: a disc whose radius is huge, negative, or non-finite is not gridded. If `any_disc_near` still hands such discs to the callback, as the constructor's comment suggests, then their `box` must be computed the same way as before. It is, because the box is set unconditionally before `d.gridded` is decided. If the radius is negative the box is inverted, but it was inverted before too, so `separated` sees identical inputs. A NaN centre gives NaN box bounds in both versions, so that is unchanged as well.

In `file_discs`, the inner loop indexes `g.items` through the vector each time and computes `marks.data() + y * side` once per row. I'll hoist raw pointers to `g.items.data()` and `marks.data()` out of the loop, take the row pointer at `r.y0`, and step it by `side` each row. The disc index also gets cast once per disc. The `items` pointer has to be taken after `g.items.resize(total)`, otherwise it could dangle. The cursor post-increment order and the ranges `y0..y1` and `x0..x1`, both inclusive, stay the same, so every cell gets the same disc list in the same order.

I'm not changing anything beyond those two spots. The edge-piece loop and `piece_within` stay as they are. The `reach` box is still used for gridding, and the new `box` serves only the query-time separation check.

For tests, I want to pin down that `clearance_within` gives the same results as before for segments that are far from, just inside, and exactly at the margin of a circle's box. That should cover both whole and split discs, plus non-gridded discs with huge or negative radii. For filing, I want to compare the grid's `start` and `items` contents on a scene where discs span several rows and columns, including single-cell ranges. That makes sure the stepped row pointer hits the same cells.